Plates with loads or edges placed very close together give unreliable results. This happens with a band or ring just inside or outside an edge, a very narrow band, a small central patch, or an annulus that is very thin or very wide. The closed-form parts near where a load starts are differences of terms far larger than the result, so rounding can wipe out every digit, in double or in long double. These plates should be solved to the general solution's precision wherever that can be done. Where it cannot, the run should be refused with a clear precision error rather than return numbers with no meaning.

Each particular and homogeneous part is currently evaluated from its closed form in rho = r/r0 and ln(rho). Consider pressure_part just beyond r0. Its w is rho^4/64 - rho^2 ln/8 + rho^2/16 - ln/16 - 5/64. That is several terms of order 1/64 whose sum is only about t^4/24, with t = r/r0 - 1. As t goes to 0 the result is pure cancellation. Carrying more precision only postpones the loss, because the relative error grows like a power of 1/t. The same holds for ramp_part, ring_part and the last two annular_parts about the inner edge. A band that stops is handled in load_parts by subtracting pressure_part(to) from pressure_part(from). For a narrow band that difference loses about r/width of the digits. For a small central patch far outside it, the difference subtracts two huge r^4/64 terms to recover a tiny remainder.

Near the start I want a Taylor series in t. The coefficients are precomputed in a separate table header, in a double and a long-double variant, each with its own term count. The series is evaluated by Horner's scheme, and a reach constant decides when it applies. I compute t as (r - r0)/r0. Since r is at least r0, the subtraction is exact within a factor of 2, so t keeps its digits. Inside annular_parts and ring_part, ln(1+t) comes from log1p rather than log(r/a). Several lap and dlap entries are exact simple expressions, such as 1/a^2, 1/(a^2 r) and 1/r, and I leave them as they are.

Bands need their own dispatch, band_part. Before `to`, or when the band does not stop, it works as before. A narrow band, meaning width at most 1/64 of `from`, is evaluated beyond its end as the integral of q(s) s ring_part(s, r) over the band, using six-point Gauss-Legendre with three symmetric node pairs. The nearest singularity in s lies at 0, at least 64 half-widths away, so six points are enough. I considered a series in the width as the alternative. Quadrature reuses ring_part, which already has its own near-start series.

For a wider band just beyond `to`, the end's part is itself small, so the plain difference is acceptable. Further out I drop the shared leading terms analytically. pressure_tail removes r^4/64 and ramp_tail removes r^5/225 - r0 r^4/64. Their coefficients cancel exactly, because the band's law ends at q1 = q0 + slope·(to - from). That explains the extra term pressure_tail(to) scaled by -slope·(to - from). The case r0 == 0 gives a zero tail, since the central solid part has no shift. Before relying on the cancellation I need to check the algebra behind it, namely that q0·r^4/64 - q1·r^4/64 plus the ramp leading terms combine to zero.

Some cases cannot be rescued at all. The example is a ring just outside a clamped bore, where the plate beyond carries w of about 1e-15 built from terms near 1e2. Those runs should come back as PLATEBEND_PRECISION_LOST, reporting which quantity and what share of it was lost. The model runner then has to clear the columns and emit a "precision_lost" error. The fuzzer has to accept that status instead of aborting. The old rounding warning blamed narrow rings, and its wording should move to cancellation beside held edges. The mechanism that detects the loss itself lives outside this file and still needs a look.

The tests should pin down a parametrised set of cancelling plates. That set covers bands on the last 1e-5 and 1e-7 of a rim, narrow bands and ramps inside the plate, a band of a fiftieth, bands just outside the bore, small central patches and ramps, rings just inside a clamped rim and an elastic rim, thermal loading with elastic edges, and radius ratios of 1e4 and 1e5. Each plate must either match a high-precision reference within its reported error estimate or be refused.